The test sources, along with the install benchmark's entry point, are formatted inconsistently. Most functions open their brace on the same line, but some files already put it on its own line. Short `if` statements sit on one line. Some trailing comments are preceded by two spaces, and long parameter tables wrap by hand in different ways. The result is noisy review diffs and a formatter that still has a lot to rewrite.

I want all test code brought into the project's single formatting style, with no change at all to what any test does or is named. Running the formatter afterwards should leave every file untouched.

Today the window tests use attached braces on free functions, on `TEST_P`/`TEST_F` bodies and on overridden members like `eventFilter`. The `FirstPaint` filter keeps its `if` and its assignment on a single line. The banner and version-list `INSTANTIATE_TEST_SUITE_P` tables are hand-wrapped, with `testing::Values(` on its own line and cases indented beneath it. The fetch test instead ends with `}  // namespace` and puts two spaces before trailing comments. So there are at least two conventions in the test tree, and neither fully matches what the formatter wants.

The cause is simply that these files were not run through the formatter. The fix I want is mechanical: run the formatter, probably clang-format with the project's configuration, over every test file and the benchmark `main`. I don't want to hand-tune individual spots. Hand-editing would just produce a third style and keep the diffs noisy.

That means accepting the formatter's choices even where they read slightly worse. In the notice table, the "withoutPhrase" and "notUtf8" cases get packed onto one line. The banner and version-list tables move up behind `testing::Values(`, and the long "redirect" case breaks its arguments across three lines. In the `ListCase` struct, the `// GBK` comment gets pushed far right to align with the `// text, id` comment below it. I could protect tables with formatter-off markers, but that defeats the goal of a tree the formatter leaves alone. The tables remain readable as they are.

The one place I have to look carefully is the fetch test. There, "a\xFF" and "b" are two adjacent literals deliberately, so the hex escape does not swallow the `b`. The formatter splits them onto separate lines but keeps them as two literals, so the bytes are unchanged. The same check applies to the explicit length in `QByteArray("...a\0b", 24)` and to every GBK byte string: reformatting must not touch their contents. It must only move whitespace and line breaks. The case names passed to the name-generator lambdas also stay identical, so test IDs do not shift.

Everything else in scope gets the same treatment. The install tests' helpers and the `Install()` member move their braces. `ArchiveMissing` and the `ADownloadOfUnknownLengthCompletes` archive initializer wrap after `=`. The progress tests move their braces, and `Noise` does too. The benchmark's paint filter gets its `if` split like the window test's filter. I'll probably also need to check whether other test files not touched here already comply, by running the formatter in check mode over the whole test tree.

No new test is called for, since behaviour should be identical. What pins this down is that the existing suites build and pass with the same set of test names. On top of that, a dry run of the formatter over the test sources should report no changes, which is the real acceptance criterion. It would be worth wiring that dry run into whatever check the project runs, so the styles do not drift apart again.